The GPS page of the DAXO Lite and DAXO II set-up windows offers none of the GPS engine's own commands. On Lite loggers the page is hidden outright. Users need those engine commands in both windows, and other parts of the set-up code need to reach the GPS controls each window builds.

Right now the Lite window hides GPS_Item outright. Its page holds only the message-format group, which these loggers never show. The II window fills its GPS panel with no engine controls at all. I'm placing a shared TGPS_Frame at the top of each window's GPS_Panel layout and keeping a pointer FGPS, initialised to nullptr. Each form header gets a forward declaration and a GPSFrame() accessor. That way the outer code reaches the frame through the window and never searches its children. The accessor returns null until the constructor has built the frame.

In the Lite window, the GPS page now stays visible and only the format group is hidden. The base-station item and the Kalman menu are hidden there. The OPConfig item stays visible only for family 4, which still hides Synchronise_Item. In the II window, InitialiseSetupTab decides per engine and unit whether the Kalman items appear. For engines that take J commands, it swaps the base-station item for the SX2 base-station menu. A test should check that GPSFrame() is non-null after construction in both forms, and that the Lite window shows no format group and no Kalman or base-station items.